The transient detector that picks long or short blocks for each frame still runs its measurements only in the baseline build. That holds even on CPUs where the encoder's other kernels, such as the real FFT and the MDCT, already use a vector build. The detector's band analysis does four 256-point FFTs per frame, so it is a real share of the per-frame cost. It should use the vector path when the CPU supports it. Every decision and every bit of detector memory must stay identical to the baseline, and there should be a way to run either path so the two can be compared in tests.

Right now decideWindowSequence calls three helpers in order: detectEnergy, detectCrossings and detectBands. They fill a Detection and update the TransientDetector's memory. detectBands windows four quarters of the look-ahead with the Hann window and calls fft.forward on each piece. Then it sums power over fixed bin ranges per band. None of these helpers is compiled for the vector target. The FFT call always goes through the default entry point, whatever the CPU offers. The rest of decideWindowSequence works from the Detection: the quiet-input gate on blockEnergyMean, the TNS hint and the grouping. That part is cheap and branchy, so it gets nothing from vectorisation.

The real FFT already has forwardWith(bool, …). The existing bit-for-bit test of transforms calls it with true and checks that it matches the scalar result exactly. That gives me the building block. I also want the loops in detectEnergy, detectCrossings and the band-power sums to be compiled under the vector target. That means the whole measurement stage, not only the FFT call, has to be inlined into a function that carries the target attribute. So I mark the three helpers as kernel bodies from instruction_set.h and make detectBands a template on a bool Vector, which it passes to forwardWith. A templated detectBody runs all three. Two thin wrappers call it: detectScalar as plain code, and detectVector under VARNEL_VECTOR_TARGET. The template is what makes the vector FFT path get chosen inside the vector wrapper.

I could branch on useVectorKernels() inside detectBands alone. But then energy and crossing loops would stay in baseline code, and I want the whole stage under one target. Putting the target attribute on decideWindowSequence itself would drag the grouping and decision logic into a different instruction set for no benefit, and it leaves no way to run the baseline on a capable CPU. Instead, decideWindowSequence keeps its signature and forwards useVectorKernels() to a new public decideWindowSequenceWith(bool vector, …). Callers stay untouched. The header gets the new declaration and a note that both paths decide identically.

The contract is bit-exact equality, not near equality. The detector keeps its memory from frame to frame: previous crossing counts, block energy mean and group marks. One ulp of drift could flip a threshold many frames later. So the vector build must not reassociate sums or contract multiply-adds in ways the baseline doesn't. I'm relying on the kernel-body convention used by the other kernels to keep that true, and the build flags probably deserve a look. A zero sample makes no crossing, and the crossing count starts at 1. Both paths share the same source for those rules, so they agree. Silent frames hit the blockEnergyMean floor after detection, which is common to both paths.

Beyond the header, the shared test file needs a case. There may be other places that list vector kernels, such as benchmarks or docs, and those probably need a look.

The test should feed two detectors, one per path, through the same sequence of frames. It shifts the buffer by a frame each time and mixes quiet noise with loud bursts and fully silent frames, so the gates, the attack counts and the short-block grouping all get exercised. After each frame it asserts equal windowSequence and numWindowGroups, and equal groupMarks and attackRatio bytes. It also asserts that the whole TransientDetector is byte-equal, so hidden memory can't drift unnoticed. It skips when the CPU has no vector build.